The shared paired-session test fixture fails a test only when the host has recorded a contract violation. Tests that misuse the host, for example by calling it wrongly from the test itself, pass silently. Misuses should fail the test too, so that broken tests surface instead of giving false confidence.

PairedSession's TearDown checks, whenever host is non-null, that host->violations() is empty, and streams the first violation as the failure message. That covers contract violations by the module under test. It says nothing about mistakes made by whoever drives the host. The host probably records those separately through misuses(), but I still need to confirm that accessor exists and returns a container of printable entries like violations() does. I'll add a matching EXPECT_TRUE on host->misuses().empty() in the same guarded block. I'll also update the fixture comment so it describes the stronger contract. Keeping both checks in TearDown, rather than asserting in each test, means every existing and parameterised user of the fixture gets the check for free.

There is one subtle point. The streamed front() is evaluated only when the expectation fails, so the list is non-empty whenever it runs. A test should show that a deliberate misuse makes teardown fail, for example with EXPECT_NONFATAL_FAILURE. Existing tests that misuse the host on purpose will now fail and need fixing, or need to clear the misuse record explicitly.